Checks for control characters and broken UTF-16 are copied in several places: the MPRIS open-URI handler, the drop-text classifier and the item admission check. The media extension list is also rebuilt by hand wherever it is needed. The copies can drift apart. For example, the drop-text checks do not reject broken UTF-16, while the admission check does. Each rule should be defined once and applied the same way by every caller, so that what one entry point refuses no other one accepts.

Today MprisState::OpenUriText rejects a URI if it is empty, longer than EngineDoor::kMaxItemLength, contains a C0 control or DEL (checked by a local hasControlCharacters), or is not valid UTF-16. EngineDoor already has a private hasUnsafeCharacters that runs exactly that combined test. The drop-text code has its own HasControlCharacters, which skips the UTF-16 check. SupportedMimeTypes splits modFile's AudioTypes, VideoTypes and FlashTypes itself. The drop-text IsMediaFile does the same with a formatted join. Three copies of one rule is how they drift apart.

I'll make the EngineDoor check public as HasUnsafeCharacters, declare it next to AdmitItem, and have both OpenUriText and the drop-text paths call it. For OpenUriText the behaviour stays the same, because the check merges the same two conditions. For drop texts it gets a little stricter: lone surrogates are now refused as well. That is the intent. I'll also add modFile::MediaExtensions, which returns the three lists joined. SupportedMimeTypes will loop over it once, keeping its filter that drops default MIME types and duplicate names.

I'm putting the character check in EngineDoor rather than a general utility because it defines what the engine accepts, and callers like drop texts should match that. Tests should pin down three things. First, OpenUriText still refuses NUL, a tab, DEL and an unpaired surrogate, and still accepts a plain URI. Second, a dropped path with a lone surrogate is now classified as None. Third, SupportedMimeTypes gives the same names as before, with no duplicates.